Playback in the main window has gaps around opening and closing. When a new backup folder is opened while playback or sound is running, both keep going while the engine and backup are being replaced. After the open, the layout, channel buttons and time displays still reflect the previous backup, and the video windows keep stale pictures. Sound can outlive the window. Panels have no way to reach the window's audio output or the latest presented pictures, and the playback keyboard keys do nothing. Opening, exiting and closing should leave playback, sound and every panel in a consistent state.

Today the `CMainFrame` constructor loads the skin, reads the vendor code, creates the panels and installs two shortcuts: open backup folder and Ctrl+Q for exit. The destructor only resets the open job. `OpenFolder` validates the folder, stores the requested start, disables the panels and starts a `CFolderOpenJob`. `FinishOpen` works out a start time and seeks the engine on every channel. `ExitCommand` asks its question while whatever was playing carries on. Nothing in this class stops continuous play or sound, and nothing tells the panels that the backup behind them changed.

That causes two problems. First, a timer tick or audio can keep driving an engine and backup that the open is about to replace, or that belong to a window being destroyed. Second, the channel, layout and volume panels and the video area were set up for the old backup's view mode. After an open they show the old layout and the last pictures of the old recording. The shared panel interface also has no way to reach audio output or presented frames. The panels and the playback key handling need both.

My plan is for the window to own the audio manager. I create it before `CreatePanels` so that a panel can probably look it up through the interface while it is being built. `Frames()` simply forwards to the app, which already holds the presented frames. The panel refresh goes in its own public method, so it reads as one step: reset the display, feed the view mode to the channel and layout panels, apply the initial layout, feed the view mode to the volume panel, then update the play panel's time displays. I call it in `FinishOpen` just before the seek, not after. The seek's pictures must land on a freshly reset display rather than being wiped by it.

Order matters in several places. In `OpenFolder`, play and audio stop only after the early returns, so an open that is refused leaves the current playback alone. They stop before the panels are disabled and the job starts. In `ExitCommand`, play stops before the modal question, because the dialog's event loop would otherwise keep ticking. In the destructor, the job is reset first, then play and audio stop. The panels are still alive at that point, since child widgets go after the destructor body. With the presented-frames object now emitting at once on the GUI thread, the open's seek shows its pictures immediately, and they set the time of interest. I install the playback keys at the end of the constructor, once all panels exist.

The open-folder test should pin down the new outcome. After opening, the time of interest is the first recording at 08:00, not the 00:00 the seek started from, and every channel has a presented frame. Beyond that, it is worth checking three things if the harness allows. Opening a folder during playback leaves play stopped. The panels reflect the new backup's view mode. Destroying the window leaves no timer or audio running.